When the language pack file is missing, or has no version entry, loading a language leaves whatever pack version was recorded earlier. A reload should report version 0 in that case, so nothing trusts a version from a pack that is no longer there.

Today LoadLanguage opens the zip only if the pack file exists. It then asks for "version" without checking whether the zip is open, and writes s.pack_version only when that read succeeds. Since s.pack_version is an atomic in shared state, it probably survives between calls. If one load sees a pack and a later load does not, the old number stays. That covers the usual case of no pack, and a pack with no version entry. Reading from an archive that was never opened is also something I would rather not rely on.

I work the value out in a local that starts at 0. I read the version only when zip.is_open() and the read succeed, and I store the result once in every case. A non-numeric version still parses as 0 through strtol. A test should load with a versioned pack, remove the pack, load again, and expect 0. It should also check that a pack with no version entry gives 0.